The installer's progress window looks wrong next to the other skinned forms. The right-aligned title runs flush against the edge. The vendor site and email labels carry object names that the skin does not style, so they come out with the wrong font and look. The progress bar is not explicitly set to start empty before any work reports progress. The window should match the rest of the skin and start cleanly at zero.

Progress builds its header by hand. The title is bold DejaVu Sans 16, right-aligned inside its twips rect, with no margin, so the text touches the right edge. The site and mail labels are named "SkinLabel3" and "SkinLabel4". Those names probably don't match anything the skin or stylesheet keys on, so the labels fall back to default styling. I'll rename them "Label2" and "Label3", which follow the "Label1" style that FrmUpdate already uses. I'll also set DejaVu Sans 9 on both inside the existing loop, so they match no matter what the skin resolves. For the title, a 10-pixel right contents margin is the least intrusive fix. Moving the geometry would shift the Twips layout that mirrors the form.

QProgressBar starts at a value of -1 until a value is set. That can render as an indeterminate or odd state even though the percent label already says "0%". I'll call setValue(0) right after setRange. Frmbackup's bar gets the same treatment, for consistency. It would be worth checking whether skin code looks up the old label names anywhere. A test should assert the new object names, the initial bar value of 0, and the title's right margin.